Tests for report screens stub their preview by attaching a dialog runner to one particular report object. Any other modal dialog those screens open slips past the message script and could block the run. Tests should script every modal the same way, counting previews and refusing everything else.

Today the fixture's SetUp creates a ui::MessageScript for message boxes. It then sets a dialog runner on dm->frReport1 that counts previews. That counter covers only the one report component's dialog. Other dialogs, such as those from other report objects or any other modal, are not intercepted by the fixture. Elsewhere in the suite, message boxes and dialogs are becoming one script: MessageScript is renamed ModalScript, and test code is moving from the global ui::setModalExec hook to the script's onDialog. This fixture should follow, with no special hook on the report object.

I will make messages a ModalScript and register one onDialog handler. It counts a dialog as a preview only when the dialog's metaObject className is "hal::ReportPreview". Every dialog, preview or not, returns QDialog::Rejected so nothing blocks. That needs QDialog included. Tests should still see previews go up by one per report shown. Probably also check that a stray non-preview dialog does not raise the count.